On a thread that already has a temp-room copy in progress, a second copy that is refused for lack of room takes over the thread's write accounting. Writes during and after the refused copy's scope should still be counted against the copy in progress, so the taken room shrinks correctly.

Today a TempRoomHeld probably makes itself the thread's current holder when it is created or when Take is called, whether or not the room is granted. It then probably restores or clears that slot when it goes out of scope. So when a refused copy sits beside one that is in progress, the TempRoomWritten calls made inside its scope go to the refused holder, which reserved nothing. Once it is destroyed, the earlier copy may no longer be current, and later writes are lost too. The fix I want is that a failed Take leaves the thread's current holder untouched. The destructor should also only undo a registration that its own object actually made. That beats having the refused holder forward writes, because a refused copy should own nothing at all.

The test sets free space to GB and takes 10 MB with the first holder. A Take of GB then has to fail. After writing 4 MB inside the refused holder's scope, TempRoomStillTaken should read 6 MB, and after 2 MB more outside that scope it should read 4 MB. Everything must return to 0 once both are gone. I still need to check that the code tracking the current holder, and anything resetting it per thread, follows the same rule.